The shell's resource header mixes dialog and dialog-control ids (the about box, the communication dialog, the port and baud combos) in with menu, toolbar, icon, status-bar and command ids. Dialog ids should live with the dialogs. Every existing id must keep its number so resources and saved layouts still match.

Today this header declares IDD_ABOUTBOX (100), IDD_COMDLG (139), IDC_COMBO_PORT (1000) and IDC_COMBO_BAUD (1001) alongside IDR_MAINFRAME, the icons, the indicators and the commands. The comment says these numbers are how the instrument software has always numbered them, so moving them must not renumber anything. I'm moving the dialog and control ids into a dialog-side header, app/dialogs/DialogIds.h. I'm including it here rather than making every user include two headers, so code that reaches these ids through this file still compiles. The section comment then narrows to "Menu, toolbar, icons."

The new header has to define the same four names with exactly the same values. It also needs an include guard or pragma once, because dialog sources will probably include it directly as well as through this file. IDD_ABOUTBOX at 100 sits just below the indicators at 101 to 103. Dialog and indicator ids live in separate spaces, so that is fine as long as nothing is renumbered. I still need to check that the resource script and the dialog sources pick up the new path. A compile-time check, such as static_asserts on the four values, should pin down that the numbers are unchanged.